The window lets one test mix scans from two folders. When I browse to another folder and choose a file or press Load all, the new scans go into the slots beside the old test's scans. The title and the test folder also stay wrong, and unsaved results are dropped without a word. Loading from another folder should first ask about unsaved results and then start a fresh test from that folder. After Load all, the keyboard should be on the line grid, not on an edit field. MK O3 should say in the status bar what it kept.

Today ChooseFile and LoadAll store scans into the model straight away. They do not look at which folder the current test came from. Browsing only changes the file list, so a user who browses elsewhere and loads ends up with a test made of two folders. The old results are quietly treated as belonging to it. Both load paths need a check before they touch the model. If the chosen folder differs from the test's folder, the check asks about unsaved results and, if the user agrees, starts a new test. If the user declines, the check returns false and the handler returns without loading. I put it at the top of both handlers rather than in the browser's directoryChosen handler. That way browsing stays harmless and does not change the title, and only an actual load switches tests.

After LoadAll reports what was stored and refused, the user's next step is reviewing the ticks. I call grid_->FocusGrid() so arrow keys and space act on the grid and not on whatever edit last had focus, where a stray key could change a setting. That needs the line-grid panel header.

The MK O3 button currently runs MarkLinesForOzone inside ChangeChecks and gives no feedback. The staged narrowing is hard to follow that way. I am moving it into a MarkOzoneCommand method. It counts the checked boxes in LineGrid over every slit and slots 1 to kUsedSlots before the marking, then reads m_.ozoneMarkState, and counts them again only when that state is not 0. A state of 0 means the cycle wrapped back to the first stage and the checks are left alone. The message says so and points to Check all. Otherwise the message names the stage and the window used: a centre-step window when NewDsp is checked, and a wavelength window otherwise. It also gives how many checked lines survived out of how many, and mentions Ctrl+Z. The binding for btnMarkForOzone then calls this method, and the ozone-marks header is needed.

The window test should pin down several things. Browsing alone does not change the title. Declining the question keeps the old test's folder and lines. Accepting leaves only the new folder's scans in slots, even with a refused broken file present, and every tick matches a slot in use. The unsaved-results flag is cleared, and the title follows the loaded folder.